Clicking "write" in the dictionary editor quietly changes descriptions the user never touched. A description holding a carriage return of its own, which the dictionary file reads back as an ordinary character of the line, comes back with that byte turned into a blank. A no-break space can also lose its identity on the way through the memo. Showing a word and writing it back unchanged should leave its description byte for byte as it was read. Only a line break the user actually types should change anything, becoming one blank, so the entry stays on one line of the file.

Today the editor fills DictDescription with setPlainText of the raw description and reads it back with toPlainText. WriteToDictClick then passes the result through JoinLines, which turns every CR LF, lone CR or lone LF into one blank. That rule suits the memo, but it cannot tell a break the user typed from a CR that was already inside the description when the file was read. So an unchanged CR-bearing description is rewritten with blanks. The memo itself is lossy too. As far as I know, a plain-text document hands a no-break space back as an ordinary space when its plain text is taken, so relying on toPlainText alone is probably not enough.

The fix belongs on the memo boundary, not in the map or the file code. The user should see a stored CR as a visible sign, "␍", so it survives a round trip through the memo as a character rather than as a line break. Reading the memo back should turn that sign back into CR, keep no-break spaces as they are, and map only real paragraph breaks to one blank. I put both directions into a small unit, MemoTextOfDescription and DescriptionOfMemo, that SearchWordsClick and WriteToDictClick call, and JoinLines goes away. Patching JoinLines to skip lone CRs would not help, because by then the memo has already lost the difference between a stored CR and a typed break.

The edge cases the test has to cover are a no-break space in the middle of a description, a CR in the middle and at the very end, and then a Return typed after that trailing CR followed by more text. The result must be "зверь\rдомашний\r кот": the stored CRs stay and the typed break becomes exactly one blank. I also check that showing and writing back each word leaves the whole Descriptions map equal to what was read, and that the memo text reads "зверь␍домашний␍". Finally I save, let CreateWindows read the file again, and compare the map, so the file format carries these bytes both ways.

In the test file, the NoFileGrowth helper used by the failed-save test moves into the shared fixture, where other tests can reach it. While moving it, I stop having it install its own SIGXFSZ handler. The fixture's comment leaves that signal to the program, which ignores it, presumably as part of setting up TApplication. That means this test can no longer run under the plain QApplication that QTEST_MAIN creates. It needs a main that builds a TApplication and then runs QTest::qExec on the test object. Otherwise the failed-save test would probably be killed by the signal once the file limit is hit. The csignal and sys/resource includes leave this file, and ui/application.h comes in.

Other pieces move alongside this in the same effort. The about-page tests gain encoding cases, and the file layer gains stricter regular-file checks and link handling. They don't bear on this test, though it does still rely on WriteDictionary, ReadFile and PathOf from the fixture working as before.

What the new test has to hold down is this: a write with no edits leaves the map identical, and a stored CR is shown as "␍". A typed break becomes exactly one blank, added after the existing bytes. The saved file then reads back into the same map.